The sound module no longer offers free functions for preparing the device and playing a file. The program now owns a sound player object and passes it to whoever needs sound. The latency benchmark still calls the old free functions, so it no longer builds. It should go back to measuring the same things: preparing once, the first play, later plays, a play after silence, large low-rate files, the decoded-whole limit, and the delay to the first sample. All of it should go through one player that lasts the whole run, so the numbers stay comparable with what the program does.

Today every benchmark reaches sound through sound::PrepareSound and sound::PlaySoundFile. Those were backed by one hidden, never-destroyed sound thread inside the sound module. The module now exposes a SoundPlayer class that owns its SoundThread through a unique_ptr and has PrepareSound, PlaySoundFile, LoadSound, TakeReports and Close. The form receives the player by reference from main. Several benchmarks depend on sharing one underlying thread across the whole run. BM_PrepareSound and BM_PlaySoundFileFirstCall guard themselves to one measurement per process, and "first call" and "later calls" only mean something if every benchmark plays through the same player. Whatever replaces the free functions has to keep that single shared instance.

The obvious choice, given how the form is wired, would be to build a SoundPlayer in the benchmark's main and hand it in. The benchmark functions are plain registered functions with no parameter for it, though. A namespace-scope SoundPlayer object has a worse problem: its destructor is defaulted, so it destroys the SoundThread at static teardown, which probably waits on the thread. The module used to avoid that with an explicit rule that nothing may wait at the program's end, because the thread may be held by a wedged sound server. The benchmark never calls Close, so I don't want any exit-time wait. I'll add a small accessor, ThePlayer(), that news up a SoundPlayer in a function-local static pointer and never deletes it. This mirrors the old TheSoundThread, and main's own player plays the same role for the program. The comment should say exactly that, so nobody "fixes" the leak.

Construction timing stays as it was. The first ThePlayer() call happens inside the TimeCall lambda of BM_PrepareSound, just as the old hidden thread was first created inside the timed PrepareSound. The first measurement therefore still includes setting up the player, which is what a cold start costs.

The rest is mechanical. Every sound::PlaySoundFile becomes ThePlayer().PlaySoundFile. That covers the first-call, later-calls, after-silence, the two chi.wav runs, the limit.wav run, and both calls in BM_DelayToFirstSample. That last one still plays missing.wav to end whatever is playing before it starts timing. This only works because the same player handles both calls, and the shared accessor guarantees it. The old code never installed an error handler, and the player now queues its reports for TakeReports instead. Ignoring them keeps the benchmark's behaviour unchanged.

One point still needs a look. The form now calls LoadSound when it first paints and PrepareSound on each key press, with a comment that the device closes while idle. PrepareSound may therefore now mean opening the device rather than loading the whole stack. BM_PrepareSound keeps calling PrepareSound and still measures what that call costs. Whether LoadSound deserves its own measurement, and whether the after-silence run now pays for reopening a closed device, is worth checking before reading the numbers against older ones.

For verification, the benchmark must build against the new header and run the full suite in one process. It must not trip the "prepared once a process" or "first call" guards. BM_DelayToFirstSample must still hear its sample after the missing-file stop. The process must exit without hanging on the sound thread.